The tree plots draw every core the same way. When the dating check flags a core, for example one it finds shifted by some years, a reader looking at the SVG has no way to tell that core from the sound ones. A flagged core should be visibly different in its tree's panel and in that panel's legend, and the legend should show the check's note next to the core's ID. The header's explanation should mention this, but only when some core in the plot is actually flagged, so that clean plots read as they do now.

Right now the painter draws each core of a tree as a thin path in its palette colour, taken from kCoreColours by index. The legend shows a short swatch in that colour followed by the escaped series ID. The header has two fixed lines of explanation: thin coloured lines are cores and the thick black line is the mean, and widths are in millimetres, with a break meaning a missing year. None of these parts looks at anything besides the colour index and the ID. Even with the note now carried on PlotCore, a flagged core would come out exactly like an unflagged one.

I want a flagged core marked by its line style rather than by a colour, because colour already tells the cores apart within a panel and the palette cycles. A dash pattern is the simplest mark that survives that. It also has to match in two places, the panel path and the legend swatch, so I'll put it in one small helper, dashes(core). The helper returns a stroke-dasharray attribute, or an empty string when the note is empty. For an unflagged core that keeps the output exactly as before: the closing quote of the stroke attribute is written on its own, then the empty helper result, then " d=" or " stroke-width=". I have to get that spacing right so the attributes don't run together.

The legend text becomes the ID, a space, then the note, for example "shifted +10". The whole string goes through escaped(), so any awkward characters in the note are handled like those in the ID. I won't add a separate text element or a different colour for the note. Keeping it on the one label keeps the legend height unchanged, since kLegendLine is spent per core anyway.

For the header I'll add a sentence about the dashes, and only when some core anywhere in d_.trees has a note. any_note() scans every tree and core. A plot with no flags keeps its current header text byte for byte, which matters if existing output is compared against stored files. The note is a default-initialised member, so existing construction sites still compile and produce unflagged cores. Whatever runs the check still needs to be updated to fill the note in; that code still needs a look.

A test should render a tree with one flagged core and one plain core. It should check that only the flagged core's path and legend swatch carry stroke-dasharray="6 3", and that the legend text reads the ID, a space, then the note. It should check that the header sentence appears in that case and is absent when no core is flagged. Finally, it should check that output for unflagged data has no dasharray anywhere and a well-formed path tag.